The engine's taking of a grid (which cells hold each digit, which are still open, and which open cells list each candidate) is rebuilt from scratch whenever the grid differs from the one it was last taken from. Between two takings only a handful of cells usually change, so this full rebuild is wasted work in a hot path. The taking should be brought up to date cheaply by looking only at the cells that actually changed. The result must be exactly what a fresh taking of the new grid would give, even when the two grids share nothing.

Today `Engine::Taking` compares `takenGrid_` with `CellGrid` and, on any difference, constructs a whole new `DigitCells` from the grid. `DigitCells` already has an incremental `Place` for one digit going into an open or empty cell. That is too narrow to follow an arbitrary edit: a cell can lose candidates, gain them back, go from placed to open, or swap one placed digit for another. So I want a general update that takes the old grid and the new one, finds the cells that differ, and re-sorts just those.

Finding the differences is the first half. The grid is 81 `Cell`s, and I'll compare them eight at a time with SSE2 16-bit compares. Packing the result to bytes and using movemask gives one bit per cell, inverted so a set bit means "differs". That gives ten blocks covering cells 0..79. Cell 80 is checked on its own. The bits are split into a low 64-bit half and a high half to match `CellSet::FromHalves`. The block starting at 64 lands in the high half shifted by `first - 64`, and cell 80 lands at bit 16. When SSE2 isn't available, a plain loop does the same comparison. This loads `Cell`s as 16-bit lanes, so it assumes `Cell` is two bytes wide, which probably still needs a look.

Re-sorting one cell works like this. I mask both old and new values to `kAllCandidates`. If the old value was placed, I clear the cell from that digit's `placed` set and then treat the old value as having no candidates. If the new value is placed, I add the cell to `placed` for that digit, drop it from `notPlaced`, and treat the new value as empty. Otherwise the cell goes back into `notPlaced`. After that, only the candidate bits in old-but-not-new leave `listed`, and only those in new-but-not-old join. This handles every transition, including an empty cell and a swap from one placed digit to another, without touching unchanged digits. I make it a private `Resort` and expose a public `Follow` that walks the difference set with `ForEachIndex`.

In `Taking`, a valid taking now calls `Follow(takenGrid_, CellGrid)`, and `takenGrid_` is always updated afterwards. The test should start from random grids and change up to a dozen cells, with every tenth round using an entirely unrelated grid. It should check that `notPlaced`, `placed` and `listed` equal those of a fresh `DigitCells(now)`. Random choices will cover cells 64 and 80 across the half boundary over many rounds.